The language switch finds window captions by their control names. The vehicle page's captions now need to carry the names the switch expects, such as "Label14" to "Label17" for the edRv1 to edRv4 fields. The recorder panel's start and stop captions already hold those four names. Two controls with the same name make lookups ambiguous. The recorder captions need names of their own, so every caption can be found by name without clashing.

Right now RecorderPanel creates its four captions as "Label14", "Label15", "Label16" and "Label17": start-from, start unit, stop-at and stop unit. The vehicle page is about to name the captions of edRv1 to edRv4 with exactly these names, because the language switch addresses captions that way. If both pages register the same names in one form::Window, a Get by name can return the wrong label or fail.

The simplest fix is to give the recorder captions "Label52" to "Label55" and leave every other recorder control as it is. I probably need to check that no other control in the window already uses Label52 to Label55, and that the acquisition tab's new "Label47" does not collide either. Anything that still looks up the recorder captions under the old names needs a look too.

A test should fetch the vehicle captions through CaptionName and check each one's visibility. It should also confirm that the Label14 to Label17 names resolve to the vehicle captions, not the recorder ones.